The HTTPS certificate flags do not behave as documented. The "unknown authority" flag turns off every peer check, so an expired certificate also passes. The "dates" flag is ignored. A connection that was opened with relaxed checks can later be handed to a request that wanted full checks. Some host-name and IP-address mismatches are reported as an untrusted authority. Each flag should forgive only the one check it names, the errors should be reported accurately, and relaxed connections should stay separate from strict ones. Tests also need a way to trust a test authority of their own.

Today `Start` builds a single `security` word from the security-flags option and `r.flags & 0x3000u`. That word drives only two switches. `SECURITY_FLAG_IGNORE_UNKNOWN_CA` sets `CURLOPT_SSL_VERIFYPEER` to 0, and `SECURITY_FLAG_IGNORE_CERT_CN_INVALID` sets `CURLOPT_SSL_VERIFYHOST` to 0. Nothing looks at `SECURITY_FLAG_IGNORE_CERT_DATE_INVALID`. Because curl's peer switch is all-or-nothing, forgiving an unknown authority also forgives expiry and every other chain error. Forgiving dates on their own is not possible at all. In `MapCurlError` only 0 and 62 count as a name failure. With OpenSSL, though, curl can leave 1 there after its own name check fails, and an IP literal mismatch is 64. Those cases fall through to `ERROR_INTERNET_INVALID_CA`.

To forgive one error class and keep the others, I will hook the OpenSSL context curl builds, through `CURLOPT_SSL_CTX_FUNCTION`. There I install a verify callback that clears only the authority codes (2, 18, 19, 20, 21, 24, 27) or the date codes (9, 10), depending on what the request relaxed. Linking OpenSSL directly is an option, but I would rather not add a link dependency. So I check that `curl_version_info` reports an OpenSSL backend, then find `X509_STORE_CTX_get_error`, `X509_STORE_CTX_set_error` and `SSL_CTX_set_verify` with `dlsym(RTLD_DEFAULT, ...)`. These resolve to the copy curl already uses. If any of them is missing, or the backend is something else, I fall back to turning peer verification off. That is the only option left, and I will say so in a comment.

The callback has no user pointer, so it cannot see which request it belongs to. Handshakes run only inside `curl_multi_perform`, which `Pump` calls for one request on the current thread. Setting a `thread_local t_relax = r.relax` just before that call is therefore enough. The request needs a new `relax` field to hold what it asked for. The name check still uses `CURLOPT_SSL_VERIFYHOST` 0, since curl does that check itself and the callback never sees it.

Any relaxed request gets `CURLOPT_FRESH_CONNECT`, `CURLOPT_FORBID_REUSE` and a disabled SSL session-ID cache. Without these, a connection or session that passed with relaxed checks could be reused, or resumed, by a later strict request that never runs its own verification. I also need to be careful about the request-flags mask. Below 0x1000 those bits mean other things, and the request flags can only name the date and name checks. So the request flags contribute only `kRelaxDates | kRelaxName`, while the security option can contribute all three.

The error mapping gains 1 and 64 as name failures.

Testing needs a trust store that the test controls. I will add a process-wide `UseTrustStoreFile(const char*)`, guarded by a mutex. When a file is set, `Start` passes it as `CURLOPT_CAINFO`. A null path restores the system store. It belongs in the public header as a seam for tests. The test fixture has to produce its own certificates: a test CA, a good certificate for localhost and 127.0.0.1, one for another host, and an expired one, each served by its own TLS server. The test table should check several things. By default each failure gives the right code: 12045 for an unknown authority, 12038 for a name mismatch, 12037 for bad dates. Each flag clears only its own error, for example the name flag alone still yields 12045 against the untrusted authority. Both the request flag and the security flag relax the name check. The authority and dates flags together pass. Finally, a strict request made after relaxed ones fails again, which pins down the no-reuse rule.